The benchmark programs each parse their command-line options with their own hand-written loop. This one reads values with atoll; its siblings use strtoull. Each keeps its own copy of the usage text. The loop also ignores a final option that has no value, and it quietly turns a bad number into zero. I want all the benchmarks to accept options the same way and print a consistent usage line. Adding or changing an option should be a single line, not another branch and an edit to the usage text.

In main, a loop steps through argv two at a time while i + 1 < argc. It converts every value with std::atoll and then casts it to the matching Config field: int for vehicles, channels, files and keepalive-ms, and std::uint32_t for size and maxtransfers. Any other option prints a usage string and returns 2. Because of the loop condition, a trailing option without a value is dropped without any message. atoll returns 0 for text that is not a number, so a typo gives a zero setting rather than an error. The other benchmarks repeat this loop with strtoull and their own option sets, which is where the drift comes from.

I plan a small shared option parser in the bench support code. Each program registers an option name, a pointer to its Config field and, optionally, a value placeholder for the usage line, then calls Parse and returns 2 if it fails. That keeps the existing exit code. The parser has to work from the field's type, because nSize is std::uint32_t here and probably 64-bit in the throughput bench, and bGzip is a bool. Where the old usage showed N, as for --maxtransfers here, I leave out the placeholder, so the default is probably N. Each program should still print a usage line built from what it registered.

Every benchmark main moves to the shared parser. Programs that range-check values after parsing, such as the --size check in the others, keep those checks. Tests should cover the following: each field type receives its value; an unknown option makes Parse return false; a trailing option with no value is reported, not ignored; and a non-numeric or out-of-range value is probably rejected rather than turned into zero.